The channel rows are hard to read. Each channel label and tick box uses a fixed text colour, so some pairs read poorly, such as blue on yellow or red on dark grey. On a black row the tick box is drawn black and cannot be seen. The text on each row should be black or white, whichever reads better on that row's colour. The tick box should show on every row, empty when unticked and filled when ticked, so every channel can be seen and toggled.

Today `paint(widget, back, text)` sets the window, text and palette colours and gives a QCheckBox a style sheet for its background, text colour and padding. The indicator is left to the style, which draws a dark box, so on a black row it disappears. The text colour is whatever is passed in, which is how yellow ends up with blue text. I will pick black or white by contrast with the background. That choice probably belongs where the colours are handed to `paint`, and I still need to find that spot. For the indicator I will extend the same style sheet: a small 9px box with a 1px border in the text colour, filled with the background when unticked and with the text colour when ticked. Because the text is now always black or white against its row, the box is always visible too. I am not tuning the palette for it, because the check box already runs through a style sheet, and mixing the two is unreliable.

The test should check that the yellow label DaTa_5 now gets black text and that box 33 gets white text. It should also show that box 15, a black row, is unticked and still shows its box. To do that it grabs the widget, counts pixels brighter than gray 200 in the leftmost 16 columns, and requires at least 12. That checks the visible result rather than the style sheet string.